The settings store keeps each application's settings, encoded passwords included, in its own file. Today that file's permissions depend on the process umask, so with a permissive umask it can end up readable or writable by other users. Files left by older versions may already be wide open. The file should be readable and writable only by its owner, mode 0600, from the moment it exists. An existing wider file should be narrowed before any new value is written, and its current contents must be kept.

As far as I can tell, the store creates each per-application file with whatever default permissions apply, so the umask decides the mode. With a umask of 0 a freshly saved file probably comes out 0666. Nothing narrows a file that already exists either. Files are per application name and case matters: "Tidepost" and "tidepost" are separate files, and deleting one leaves the other alone. So the fix has to hold for each file on its own.

Running a chmod after the settings are flushed would be the easy route, but it leaves a window where the password is already on disk in a file others can read. I want the file created with mode 0600 before anything is written to it. If it already exists, I want it narrowed to 0600 before the new value goes in. I still need to check how the underlying settings writer saves. If it writes a temporary file and renames it over the target, I have to confirm the replacement keeps the narrowed mode and does not reset it from the umask. The test also needs the path of a given application's file, so I have to check that the store's file lookup can be called from the test.

The test should set the umask to 0 so the defaults are as wide as they can be, and restore it afterwards. It should check that a brand-new file is 0600. It should write a 0666 file by hand, save into it, and check that it ends up 0600. It should also check that the earlier contents (LangId) and the other file's value still read back correctly.